Through the ODBC connection to stock SQLite, a query that calls ttoc or dtoc without the argument 1 is refused. The error says these calls show the user's own date format, which the driver cannot do. The SQLite adapter with its own functions accepts such queries, so the same query works there and fails over ODBC. The connection already knows the user's locale. Under that locale, these calls should give the same text the user sees, for example 1-2-2024 9:05:07 for Dutch and 2/1/2024 9:05:07 AM for English. A blank date should still give empty text.

For stock SQLite, StockCalls rewrites ttoc and dtoc only when the second argument is the single token 1. It then emits a CASE: when trim of the value is blank, an empty text; otherwise strftime with %Y%m%d%H%M%S or %Y%m%d. Any other form throws through fail_, saying the call shows the user's own date format and the driver cannot do it. The cause is simple. TranslateQuery gets the query and a Target but no locale, so StockCalls has nothing to build the user's format from. Yet OdbcRecordSet::Load already starts with connection->Locale(), so the information is available one call up.

I plan to pass the locale through as a pointer, const base::Locale*, with nullptr as the default in the header. A forward declaration of base::Locale is enough there. A pointer rather than a reference keeps every existing caller valid. Callers without a locale still get a refusal, now worded "is not known here", since the reason is a missing locale and not a driver limit. Load passes &connection_->Locale().

Stock SQLite has no user functions, so the formatting has to be plain SQL. I will add a helper, UserDate, that builds it from strftime pieces. Day and month go through CAST(strftime('%d'/'%m') AS INTEGER), which drops the leading zero to match how base::Locale writes d and M. Their order follows locale_->day_first, and they are joined by locale_->date_separator. The year uses %Y. For ttoc, the hour is cast the same way. Under twelve_hour it becomes ((hour + 11) % 12 + 1), with a CASE adding ' AM' below 12 and ' PM' otherwise. Minutes and seconds keep their zeros through strftime(':%M:%S'). The sortable branch keeps the strftime it has now, built as text. Both branches then go into the same CASE, which keeps the blank-date rule in one place.

Some details matter. There can be one or two arguments now, so pop_back no longer fits. resize(1) drops the optional second argument in both cases. The helper repeats Name(0) many times. Since Bound binds arguments once, that should not re-evaluate a nested argument, but I want to check that Name(0) is a bound name and not the argument's raw text. Midnight is the case most likely to go wrong: it should read 0:00:00 in 24-hour form and 12:00:00 AM in 12-hour form, and the (h+11)%12+1 form gives exactly that. The date separator is pasted inside a quoted SQL literal. That is fine for '-' and '/', but a separator containing a quote would break the text, so I should check what base::Locale allows.

The header comment on TranslateQuery needs to describe the new parameter. The dialect test currently expects the refusal on the ODBC adapter. It should instead expect the same rows from both adapters.

The test should use the Dutch locale: a time with minutes and seconds (9:05:07), midnight as 0:00:00, a dtoc match that covers both rows of one day, and dtoc equal to '' finding the blank row. It should then rebuild the sources with base::Locale::English() and check 9:05:07 AM, 11:59:59 PM on 12/31/2023, midnight as 12:00:00 AM, and a month-first dtoc. Together these cover the field order, the unpadded numbers, the 12-hour wrap and the blank case, on both adapters.